Writing an array element whose slot is not found can leave the element lookup cache pointing at the wrong slot. After such a write, a later read or write of that index, or of another property, may reach the wrong value; a negative index is probably noted in the cache as well. Element writes should go through one clear path, so the cache holds only slots it has actually found.

Today, when `PutElement` has no cached slot and `SurelyNoElement` is false, it searches with `FindSlot` (only for `i >= 0`). On a miss it falls back to `PutProperty`, then guesses that if `slotCount` grew by exactly one, the new slot is `properties.Last()` and calls `NoteElement` on it. That guess is fragile. Nothing ensures that the one extra slot is the element just written, since the generic path might probably add or reorder slots some other way. For a negative `i` it also notes a slot under a negative index, which the cache should never hold. The length update is also duplicated across the appended-slot branch and the found-slot branch.

I am dropping the guess altogether. A negative index, or a miss on the search, goes straight to `PutProperty` and returns, so only a slot that `FindSlot` really returned is noted. The surely-absent case and the found case share one tail: apply to the slot or append with `AddNamedSlot`, then bump `count` when `create` is set and the index is in range. Non-create writes to a surely-absent element still return nullptr. Tests should cover a negative-index write followed by reads, a write that misses the search, and length growth on a created element.